The source formatting across the project is inconsistent. Short functions are sometimes written across three lines and sometimes on one line. Long designated-initializer lists and brace-init lists are packed several fields per line. Switch cases put the label and body on one line, and long calls wrap in different styles. Because of this, formatting noise shows up in reviews, and touching a file can reflow unrelated lines. The code should be reformatted to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this listing-printing file, `linkText` spans three lines even though its whole body is one conditional expression. `selectFont` builds the `LogFont` designated initializer with several fields packed onto each continuation line. In `formulaLines`, the `'?'`, `'@'` and `default` cases put the statement and `return`/`break` on the same line as the label. In `BedingungenDrucken`, one `writer.line` call with a long `format` runs past the line limit. None of this is wrong, but it doesn't match what the project's formatter produces. The formatted code the other files end up with suggests it wants one member per line in broken initializer lists, case bodies on their own lines, and short functions collapsed onto one line.

The cleanest fix is to run the formatter with the project configuration over the whole tree, not to hand-edit this file. Hand edits would drift again, and the same patterns are probably in the font-parsing, colour, label and EMF canvas code. For this file that means collapsing `linkText` onto one line and putting one designated field per line in the `LogFont`. It also means splitting each case so the label stands alone, and breaking the `writer.line` call after its first argument so the `format` call sits aligned on the next line.

Nothing semantic may change. The `LogFont` fields keep the same values and order (`height`, `weight`, `charSet`, `outPrecision`, `clipPrecision`, `quality`, `pitchAndFamily`, `faceName`). The switch fall-through structure must also stay as it is: `'?'` and `'@'` each push their line and return, and `default` breaks out to the formula-splitting path. Designated initializers must keep declaration order, and reformatting doesn't reorder them. The string literals such as "  Zeichenkette Eingabe" and the format strings must also come through byte-for-byte.

No new test is needed. The existing build and tests should pass unchanged. Beyond that, the useful check is that running the formatter again over the formatted tree gives no further changes, which could become a CI check.